When the uninstaller deletes a registry key and gets 0 back, it cannot tell whether the key was never there or whether it is still there. If it is still there, it cannot tell why: it has sub-keys, the store folder was refused, a key folder on the way is a link, the folder could not be read, or the removal call failed. So a key that stays behind goes unreported, while other kept entries get a reason. Callers need an optional way to learn whether a key stayed and why, with nothing to report when there was no key.

Today DeleteRegistryKey returns 0 for every kind of failure. An empty or invalid path, an unknown root, a missing key, a refused store, a link on the way, an unlistable key folder and a failed rmdir all look the same. When OpenRemovalRoot refuses the store, parent is simply negative, the key descriptor becomes -1, and the function returns 0 without a word. A key folder that cannot be listed is treated as having sub-keys, so it is kept, but nobody learns that this happened. The rest of the removal code already notes kept entries with a reason, and registry keys are the gap.

I'll keep the int result and add an optional std::string* whyKept that defaults to nullptr, so existing callers compile unchanged. The body moves into a helper in an anonymous namespace that takes the reason by reference. Every path then writes one local string, and the public function copies it out only when a pointer is given. This avoids null checks at each return. The rule is that the reason is "" whenever no key stays. That covers an empty path, a bad root or path, and a key that is simply absent. It is non-empty only when a key is really still there.

A refused store is the tricky case. I can't walk it by handle, but I still need to know whether the key exists, because the answer is "protected" only if it does. So when the store has a refused reason, I probe with OpenRegistryKey and close what it returns. If the key is there, the reason is "protected". Otherwise, if the store simply could not be opened, I pass on store.unopened. The header should also say that "protected" now covers a store folder that is not the running user's own, since the removal root refuses that too. The comment at the top of the walk gets the same wording.

Two cases follow from the walk itself. First, inside a reached key I separate "could not list" from "has sub-keys". A failed fdopendir gives "unreadable", and it still prevents deletion, because an unlisted key is not known to be empty. Sub-keys give "sub-keys". A failed unlinkat of the folder reports the error's name via strerrorname_np, which needs <cstring>, falling back to "error" if it returns null. errno must be read right after that unlinkat, and the earlier unlink of the values file comes before it, so that order works. Second, when the walk stops early, I look at the last name in the parent without following links. A symlink gives "link", and a directory that could not be entered (another mount or unreadable) gives "unreadable". Anything else, including a name that is absent, leaves the reason empty. This relies on the walk loop leaving last set to the name it failed on, which I should confirm.

Callers of DeleteRegistryKey probably need a look so they can pass a string and turn a non-empty reason into a kept note, the way RootTakes and KeptNote do for files. The test fixture now makes the install folder the program's own through OwnFolder, and registry tests may need the same setup so the store is not refused as "not own".

Tests should pin down each outcome. A key with sub-keys returns 0 with "sub-keys". A missing key and an empty path return 0 with "". A deleted key returns 1 with "". A key folder replaced by a symlink gives "link". A store refused while the key exists gives "protected", and a refused store without the key gives "". Calling without the out pointer should behave exactly as before.